The rooms program test no longer matches how the program is organised. Room syncing has been regrouped so that the program holds one role, following or leading, instead of separate following and leading accessors. The rig's output recorder and its running check are reached differently, and a "play" line now carries more than the cue name. The test should still cover the same ground: a follower that is cut off and comes back, a late follower, and a refused second leader. It should reach the new program shape, because it is our main guard on syncing between rooms.

The test drives whole programs through ProgramRig. It reaches room internals in several ways. It includes the old room headers from app/. It builds rooms with a helper whose parameter type is RoomRole, while every caller already passes RoleKind::Follow or RoleKind::Lead. It reads the recorded output through rig.out as a value and checks out.running. It asks the program for following() or leading() to get the RoomFollower or RoomLeader. It reads the "rooms in sync" text from the status label's tooltip. None of this fits a program that now exposes a single role().

To reach the follower or leader, I take program->role() and cast it down to the concrete role. A static_cast to const FollowingRole or const LeadingRole is enough. Each rig in these tests is built with a known RoleKind, so the test already knows the concrete type, and a checked cast would only add noise. The same holds for the status text. I ask role().statusTip() for it directly instead of going through the label's tooltip. The test then checks what the role reports, not how the window happens to show it. The expected strings stay exactly as they are: "1 部屋が同期中: 101" and "同期中の部屋はありません".

The output recorder is now reached through a pointer, so each take() goes through out->. Whether the follower keeps running while cut off is now asked of the rig itself through running(). I still need to confirm that ProgramRig provides both of these in this form. The room() helper's parameter becomes RoleKind, to match what callers pass and what RoomLink presumably expects now.

collectPlays needs more care. It used to cut the first five characters off each line, which assumes the line starts with "play " and ends with the cue. The play lines probably now carry extra fields after a comma, and possibly something before the word as well. So I take the text after "play " and keep only the part before the first comma. If a line has no comma, the first section is the whole rest of the line, so older-style lines still give the same cue. The filter on "play " means every line handled contains the marker. The plays list therefore keeps its shape, the shown count followed by the cue name, and the expected sequences need not change.

Some behaviour nearby moves too. The leader signals that it is leading again once a probe succeeds after the broker comes back. A room being out of step now counts as an event whose details begin with the room's name. Neither needs new assertions here, but the cut-off-and-back path runs through the first. The existing check that the leader ends in LeaderState::Leading, and that the follower's cutOff spy stays empty, should keep holding.

What the test pins down stays the same. The follower shows "0:33" after joining. Once cut off, its status ends with the no-sync mark and it keeps running through its own ticks. The plays it collects match what is expected. A late follower has every control disabled except About. A second leader asks to quit. After Resume, the follower's status matches the leader's, and the leader's status tip counts the synced rooms correctly when a follower joins and after it leaves.